When any process is stopped (under a debugger, by Ctrl-Z) or hangs while it creates or opens a named mutex, every other process that calls CreateMutexW for a name it has no handle to, whatever the name, waits for the names' shared guard and then fails with ERROR_TIMEOUT. One stalled process should not block named mutexes for the whole device. No stopped or hung process should make another wait long for the answer to whether a name exists, or get that answer wrong. A process stopped while it creates a name should count as holding it. Among processes that create a name at once, exactly one should find it new.

Today JoinName takes a RunLock on "mutexes/.guard" and waits for it as long as any lock under run/. Under the guard it tries flock with LOCK_EX | LOCK_NB: success means the name is new, EWOULDBLOCK means it exists. Then it calls flock with LOCK_SH. The guard exists only because flock's conversion from exclusive to shared is not atomic, so two creators could both find the name free. The cost is that the guard covers every name. A creator stopped between taking and dropping it fails everyone else's create with ERROR_TIMEOUT, and that error is what CreateMutexW passes on.

I want to drop the guard and rely on a lock conversion the kernel does in one step. fcntl byte-range locks convert a write lock to a read lock atomically. I use the open-file-description flavour, F_OFD_SETLK and F_OFD_GETLK with l_pid set to 0. Classic POSIX record locks belong to the process: they never conflict with the process's own other descriptors, and closing any descriptor of the file drops them. OFD locks belong to the description, so they behave like the flock locks they replace and still vanish when the process dies. The name's file is never written; bytes of it only carry locks. Byte 1 is the presence byte that every holder read-locks, save those that joined while a creator was stalled. A joiner write-locks it only to learn that nobody holds it, then turns that into a read lock at once.

A creator that stops while it holds that write lock still needs handling. Other joiners then find both the write and the read lock refused. Rather than wait without end, they look again every millisecond for at most 100 ms, the kStalledCreator limit. After that they take a read lock on a second byte, the overflow byte 2, and answer that the name exists. They also print a line with NKDbgPrintfW so a developer sees why, which is why JoinName now takes the name. To keep the resumed creator's answer true, each joiner checks the overflow byte before it tries the write lock. A creator whose write lock succeeds reports "new" only if nobody held overflow at that moment. A joiner arriving at overflow later cannot change an answer already fixed. Nothing ever write-locks the overflow byte, so that read lock fails only on a real error.

Then there are the edge cases. If the stalled creator dies instead of resuming, its locks go, but the overflow holders keep the name alive: a later joiner sees overflow held and says "exists" even though its presence write lock succeeds, which is right. Any lock call failing with something other than EAGAIN or EACCES makes JoinName give nullopt. The only failure JoinName leaves to CreateMutexW is therefore ERROR_ACCESS_DENIED, and ERROR_TIMEOUT disappears from its contract.

Around this the run_lock.h include goes, and debug_output.h, string_view and sys/types.h (for off_t) come in. The comment on MutexState should speak of a read lock taken by JoinName. The header's documentation of CreateMutexW should drop ERROR_TIMEOUT, mention the access-denied case, and say that a stopped process costs others at most a tenth of a second. RunLock's own comment should no longer cite "mutexes/.guard" as its example. Other users of RunLock probably still need it, so that class stays.

Tests should fork many processes released together by one pipe to create the same name, and check that exactly one reports 0 and the rest ERROR_ALREADY_EXISTS. They should also stop a process holding the write lock on byte 1 and check that CreateMutexW still returns while it is stopped, with ERROR_ALREADY_EXISTS.